The stream sources and their tests don't follow the project's formatting conventions. Project headers come before system headers, constructor signatures are wrapped early, and one-line function bodies sit on the same line as the signature. I want this file, the matching read stream, the VM buffer source and their tests brought into the consistent formatted style, so later behavioural edits produce small, readable diffs. Behaviour should not change.

Right now SWriteStream.cpp includes its own header first, then Exceptions.h and Report.h, then the standard headers. The constructor's parameter list is split across two lines even though it fits within the width used elsewhere. The destructor, which calls Flush(false), and WriteU8, which forwards to WriteBytes(1, &inValue), are written as single-line bodies. None of this is wrong, but it differs from the layout the formatter wants: own header, then system headers, then project headers, with braces opened on the signature line and one statement per line. I'm reformatting rather than hand-tweaking so that SReadStream.cpp, VMBuffer.cpp and the test files end up the same way.

The risk is slipping a semantic edit in among the whitespace. The initializer list, the Flush(false) call and the byte count passed to WriteBytes must stay exactly as they are. Moving Exceptions.h and Report.h after the standard headers only works if those headers are self-contained; rebuilding should confirm that. The existing round-trip and encoding tests should keep passing without any change to what they assert.